Two small cleanups in the Win32 UI code. First, the struct that describes each control in the main and About window tables is called `ControlSpec`, and its loop variables are called `spec`. Each entry only records where a control sits: its id, name, kind, caption and twip rectangle. A name that says this would read better everywhere it is used. Second, both windows answer WM_DPICHANGED with the same few lines that move the window to the suggested rectangle. These should live in one place, so that the two windows cannot drift apart. Behaviour must stay exactly the same.

Each window's table is a `std::array` of the struct. Every entry holds an id, a name, a `Kind`, a caption and a left/top/width/height in twips. `createControl`, `captionsToFit`, `placeControl` and `toPixels` all take that struct. In the About window, `show` creates each control. It centres the title with SS_CENTER, and every other label uses SS_LEFTNOWORDWRAP. `applyDpi` builds its credits list without the title, and fits the font to that list. It then places every control and sets the icon, or the font and text. The main window loops over its own table in the same way. The word "spec" suggests more than the struct holds. It is really a placement record from the design, so I am renaming it to `ControlPlace` and the loop variables to `place`.

The rename changes no behaviour. I have to update the struct, both array declarations, `toPixels`, the three helpers' declarations and definitions, and the loops in both windows. The lambda in the About window's `copy_if` and the `std::vector` of credits need the new type too, otherwise the `std::span<const ControlPlace>` parameter no longer matches. There may be other users of the old name, such as tests or other translation units. I should search the project so nothing is left still using `ControlSpec`.

For WM_DPICHANGED, both handlers call `applyDpi(HIWORD(wParam))`. Each then casts lParam to a `RECT` and calls SetWindowPos with that rect's left, top, width and height, passing SWP_NOZORDER | SWP_NOACTIVATE. I am adding a helper next to `setLabelText` that takes the window and the LPARAM and does exactly that. One option would be to have `applyDpi` itself take the suggested rect. But `applyDpi` also runs from `show` when there is no suggestion, so a separate helper is cleaner. Taking the raw LPARAM keeps the cast in one spot, and it matches how Windows delivers the message.

The order must stay the same: `applyDpi` first, which resizes the window with SWP_NOMOVE from the client size. Only then does the move to the suggested rectangle happen. So the suggested rectangle still wins over the computed size, exactly as before. The flags must match the old call exactly. Dropping SWP_NOACTIVATE would let a DPI change steal focus.

Testing is mostly a build check. Every use of the old struct name must compile against the new one, and the tables must still be `constexpr`. Any existing check that `toPixels` rounds twips correctly should pass unchanged. By hand, I would drag each window across monitors with different scaling. Each window should land in the suggested rectangle with the same layout, title font and icons as before.